The main window can print the listed records, but it cannot save them to a file. Users want to write the current list to CSV or PDF from the menu, next to 打印. After the options dialog is closed, the find panel also needs to pick up the new period list and the chosen defaults.

Today TwinMain wires its menu actions to signals such as printRequested and backupRequested, and the work happens elsewhere. The print command already needs the listed records and the total label's text. The total lives inside m_pnlFind, and the window exposes nothing that reads it. For export, I'll add an actExport entry to the actions and connect it the same way, to a new exportRequested signal. I won't build any file logic into the window. The command object that prints can also ask for the file and write it. That object needs the total text, so I'll add a small totalText() accessor that returns m_pnlFind->total(). It gets the same value the print path uses, and no second source of it appears.

For the options, fillPickLists only sets periods and connections at startup. After the options are saved, the panel should take the new period list and choose DefaultTime and DefaultConnName from m_context.settings. A separate applyQueryOptions keeps that clear of the connection refill. The header needs the new signal and the two methods. Tests should check that exporting writes the same labels and total as printing, with CSV or PDF chosen by the filter picked. They should also check that export is refused, like print, while connected or when the list is empty.